Two places in the runtime's error code each turn a failure into the runtime's own description. When a statement raises an error number, or when a statement throws something else, a missing description and source are filled in. The rule for filling them in is written separately in each place, so the two could drift apart. The list of classic French messages is also buried in a long switch that is awkward to extend. I want one way of completing a failure, and a plain list of messages. Error numbers, texts and sources must stay exactly as they are today.

Right now `Raise` fills in its own description and source. If either is empty, it uses `ClassicDescription(number)` or `kAppName`, then throws a `RuntimeError`. Further down, the anonymous namespace holds `CurrentFailure`, which rethrows and catches the statement's exception. For a `RuntimeError` it copies the value and runs the same two empty checks again, line for line. For `bad_alloc`, `out_of_range`, `overflow_error` and anything else it goes through a small helper, `Classic`. That helper builds a complete failure from a number, the classic description and the app name. So there are three spellings of one rule: "a failure carries the runtime's text and the program's name unless it says otherwise."

I want one function in the anonymous namespace that takes a `RuntimeError` and returns it completed. It gets the classic description if its description is empty, and `kAppName` if its source is empty. `Raise` then throws the completed value of what it was given. `CurrentFailure` returns the completed caught error. For the standard exceptions it completes a failure that has only the number set: `kOutOfMemory`, `kSubscript`, `kOverflow` or `kInvalidCall`, as before. `Classic` becomes redundant, because completing an empty failure gives exactly what it built. I could keep `Classic` and have it call the new helper, but that leaves two names for one idea.

For `ClassicDescription` itself I'd rather have a constexpr array of number/text pairs, scanned linearly, than the switch. It holds twelve entries, the same twelve the switch lists, with the same texts. The fallback "Erreur d'application ou d'objet" stays for any other number. A `std::map` or `unordered_map` would add static initialisation for no gain at this size. A flat table also reads as the list of numbers this program raises, which is what a maintainer adding a message looks for. The texts can be `string_view`, and the function still returns a `std::string`, so callers see no difference. I need to check that `<utility>` and `<string_view>` are reachable from this file's includes.

On ordering: the completion helper now sits above the definition of `ClassicDescription` and calls it, with `CurrentFailure` beside it. That works only if it is declared earlier, probably in the header, since it is public and tested directly. I'll confirm that before moving the namespace block up. `Check` still goes through `Raise`, so its behaviour follows.

Edge cases to keep identical are few. A caller passing a non-empty description or source keeps it untouched, in both paths. A `RuntimeError` thrown directly with empty fields gets completed just as before. An unknown number gets the generic text. Completion never changes the number. Nothing here changes what `ErrorPattern::operator()` receives. It still calls `CurrentFailure` and gets the same fields.

The existing `ClassicDescriptionTest` already pins the French texts by number, so it guards the table conversion. Next to it I'd want tests for the completion rule. `Raise` with empty description and source should throw the classic text and the app name. With both supplied, it should throw them unchanged. A statement throwing `std::out_of_range`, `bad_alloc` or `overflow_error` should surface through the error pattern as the matching number, with a full description. Other files in the same effort add a `ToInt16Test` beside `CheckTest`. That test expects a `RuntimeError` with `kOverflow` outside the 16-bit range, and it relies on `Raise` keeping that contract.